The main window's logic takes a raw Windows device-change event code and decides for itself which codes mean "the set of devices changed". That knowledge of Win32 message values belongs at the platform edge, not in shared logic that the Qt front end and the tests also drive; the Qt callers have to pretend to send a Windows code just to get a refresh. We want the logic to receive a platform-neutral notion of "devices changed" that refreshes the list, with the code-to-kind filtering done and tested only where Windows messages arrive.

Today CMainWindowLogic::OnDeviceChange takes a std::uint32_t and calls RefreshDevices only when the value equals kDeviceNodesChanged (0x0007), kDeviceArrival (0x8000) or kDeviceRemoveComplete (0x8004). Those three constants sit in the logic's header beside SMainWindowServices, and every caller spells them. That includes the Qt device watcher and the Qt tests, which have nothing to do with Windows message codes. The logic test OnlyNodeArrivalAndRemovalEventsRefreshTheList checks that those three codes refresh and that a handful of other codes (0x0000, 0x0018, 0x8001, 0x8003, 0x8005, 0x8006) do not.

The real problem is that filtering raw message codes is a Win32 concern that ended up in shared logic. I'll introduce a small enum of the change kinds, EDeviceChange with NodesChanged, Arrival and RemoveComplete. It goes in its own device header so the logic header only has to include it. OnDeviceChange then takes that enum and simply refreshes, since every kind it can receive means the list may be stale. I could keep the uint32 signature and move the constants, or pass an optional code. But then the logic would still carry the filter, and Qt callers would still invent Windows numbers. An enum makes the "ignore unrelated codes" case impossible to express at this level, so the filter has to live where WPARAMs are read.

That means the Win32 window needs a translator from the message parameter to an optional change kind. Probably it goes in a DeviceChangeMessage header as DeviceChangeFromMessage returning std::nullopt for anything else. The window procedure should call the logic only when it gets a value. I still need to check the WM_DEVICECHANGE handler to make sure it no longer passes wParam straight through.

Other callers need updating mechanically. The Qt WatchDeviceChanges lambdas in the app and in the Qt tests pass EDeviceChange::NodesChanged. The logic tests that fed kDeviceArrival, kDeviceRemoveComplete and kDeviceNodesChanged pass the matching enum values, including the run-in-progress test where an enumeration error during an arrival must show no box. The uint32 constants get deleted from the header so nothing can lean on them.

For tests, the logic test shrinks to "every device change refreshes the list once". It loops over the three enum values and checks that probeArgs grows by exactly one each time. The negative cases move to a Win32-side test of DeviceChangeFromMessage. There the three known codes map to their kinds, and each of 0x0000, 0x0018, 0x8001, 0x8003, 0x8005 and 0x8006 maps to nullopt. That keeps the old coverage, with each half tested in the layer that owns it.